Carrying a common value back from a merged row to its origin rows (RiportaDatoComune for phases, RiportaDatoComuneOrdini for order rows) is slow when a merged row has many links. Every link builds its own filter, and each one looks up the link columns by name again. The result must stay the same: the same origin rows, in the same order, get the value. What is wanted is less time spent per link.

Right now both functions call GatherLinkedRows with a lambda. For every link row, the lambda builds a KeyFilter through LinkedPhase, or through LinkedOrderRow with "DESTI_PROGSFASE" as the sub-phase column. Each of those calls reads link columns, starting with NUMREG, by name (LinkedPhase takes the phase and sub-phase from the merged row instead), so on a walk over many links the same lookups happen again and again. The other files now have a LinkColumns struct that finds those column indexes once, and it can take the sub-phase column name. There are also shape-based counterparts of the filters. So I resolve a LinkColumns before the walk, hand it to GatherRowsOfLinks, and build the filter with LinkedPhaseShape or LinkedOrderRowShape. For the order case I keep "DESTI_PROGSFASE", and for the phase case I keep kPlainSubPhase.

One edge case: LinkColumns looks up a missing column only when it is read. A link set that lacks a column should therefore fail at the same point as before, not when the struct is built. RowList now drops duplicate rows when the list is read, so the order in which rows are first met has to hold. A test should check that, for merged rows with several links, including links that overlap, the set of origin rows and the values written are the same as with the old per-link filters.